The gateway simulator can only drop answers starting with the very next call of an operation. Tests cannot describe a case where the first few calls get normal answers and a later one is carried out but its answer is lost. Multi-step scenarios need this, for example an earlier send that succeeds followed by a retry or later part whose outcome the caller never learns. Lost answers should be able to start after a given number of normally answered calls, while existing uses keep working unchanged.

Right now `losing` maps an operation (or "*") to a single count. Each matching call decrements it, returns true (lose this answer), and erases the entry once the count reaches zero. So losses always begin with the next call. I'll turn the count into a small pair: calls still to answer normally, then answers to lose. The check first uses up `after`, returning false for each of those calls so they are answered as usual. Only then does it decrement `times` and return true, erasing the entry when `times` reaches zero. I'm not adding a second map or a separate countdown, because keeping both numbers in one entry means a single lookup under the existing mutex and one place to erase it.

`loseAnswers` gains a trailing `after` that defaults to 0, so current callers keep their behaviour. The header comment needs rewording to match. Calling it again for the same key still replaces the entry. A test should check that exactly `after` calls come back answered, the next `times` are carried out but get no answer, and calls after that are answered again.